Two scheduling entry points on the driver, `__f24` and `__f12`, each open with the same sequence of steps. They fetch the driver state, initialise it if there is no net, compute the absolute time from the delay, and validate the element range. Because this preamble is copied in both places, the two can drift apart. I want them to share one definition of these preliminary checks, with behaviour left exactly as it is today.

Today both `__f24` and `__f12` start the same way. Each calls `driverStateOf(this)`, calls `__f5()` when `st->net` is null, and returns early unless `checkedTime(delay, t, this)` and `checkedRange(element, count, st, this)` both succeed. `__f24` also sets `lastCount_ = 0` first, and that has to stay ahead of everything else. The order matters as well. State initialisation comes before the time check, and the time check comes before the range check, so `t` is filled in before the range is looked at and the short-circuit order of the reports is kept. I'm moving this into a helper in the anonymous namespace. It returns the `DriverState*`, or null when scheduling must not happen, and it writes `t` through a reference. A boolean return plus two out-parameters would also work, but returning the pointer is enough, because the helper only ever reports failure by returning nothing.

The checked functions already report the reason for a failure, so the callers only need to return on null. The loops after the checks stay unchanged. Other files are being tidied the same way, with shared text helpers like `reportAt` and `isBlank` moving into a common header. This refactor is local, though. Existing tests should cover it: out-of-range elements, a bad delay, and an uninitialised net all need to produce the same messages and the same no-op result as before for both calls.